In the folder tree pane, long folder labels get cut off. The single column stretches to the width of the pane, so a deeply nested folder or a long name with its size figures ends in an ellipsis. There is no way to scroll right and read the rest. Labels should never be shortened. When a label in view is wider than the pane, the user should be able to scroll horizontally to its end. When everything fits, the column should still fill the pane. Names and totals are what the user comes to read, so a hidden label makes the view far less useful.

Right now the view calls `header()->setStretchLastSection(true)`, so the one column always matches the viewport. Anything longer is elided by the default text elide mode. The horizontal scroll bar never has anything to scroll, because the column never gets wider than the pane. I want two things. Elision goes off (`Qt::ElideNone`), and the column stops stretching and instead gets an explicit width. That width is the widest label in sight, with the pane width as a floor.

I considered `ResizeToContents` on the header or `resizeColumnToContents`. Both measure rows well beyond those in sight, and a large survey can have very many rows. So I measure only the rows that are visible. I start at `indexAt(QPoint(0, 0))`, walk down with `indexBelow`, and stop once a row's `visualRect` top reaches the viewport height. Each row's right edge is its indentation, taken from `r.left() + horizontalOffset()` so scrolling doesn't shift the result, plus `sizeHintForIndex(i).width()`. A small margin of 2 pixels keeps the last glyph from touching the edge. I only call `setColumnWidth` when the width actually changes, so refits don't churn the layout.

The width has to be recomputed whenever what's in sight can change. That covers the view's own `rowsChanged` signal, which already follows reset, insert and dataChanged, plus resizes and font changes, so I override `resizeEvent` and `changeEvent`. Vertical scrolling or expanding a node also brings new rows into view. Those probably go through `rowsChanged` or need a look. A test should cover a few things. Some visible label longer than the pane should give a column wider than the viewport and a scroll bar with range. Short labels should leave the column exactly at the viewport width. An empty model should give the viewport width as well.